The sprite-sheet cell positions are scattered across the game code as local constants and literal rectangles. The ship, its boost looks, the items and the title and game-over images each keep their own copy. Moving or checking a cell means hunting through several files. One shared description of the sheet layout is wanted, so every drawing site reads the same positions and the rendered frames stay unchanged.

In the player code, `PickSprite` uses file-local constants for the ship cell at 0,0 and the Mode B boost cell at 64,24. For Mode A it computes the row as the ship row plus `state * kShipSize`, which puts the boost look one row below the ship. The item and game code do the same with their own numbers. That is the duplication I want gone. I will replace the player's constants with named cells from a shared sheet description: the ship, the Mode A boost look and the Mode B boost look. Naming the Mode A boost as a cell of its own states the layout directly instead of hiding it in arithmetic.

The rewrite picks the Mode A boost row only when `state == 1`. The old formula scaled with `state`, so the two agree only if `state` is never anything but 0 or 1. I still need to confirm that. The Mode A boost cell's y must also equal `kShipSize`, or the ship will draw from the wrong row. I am also dropping the `Sint16` cast, so the shared cell fields need a type that assigns cleanly to `src`. The golden frames should pin the output, and a test should check the ship's source cell in both modes, with and without boost.